When the resampler shrinks the column count steeply, it runs the horizontal pass first and then the vertical pass over the resulting Q6 rows. That vertical pass makes one output row at a time, reloading the same source rows for each. The byte-row path already builds two output rows per load. The Q6 path should get the same speedup, with output unchanged.

Today, VerticalPassQ6 runs one set of weights over its rows: an AVX-512 VNNI or AVX2 loop when count is even, then a scalar tail. Neighbouring output rows usually read overlapping source rows, so loading and interleaving each pair of rows once and feeding two accumulator sets, as VerticalPassTwo does for bytes, roughly halves the load work. I will add a Q6 "two" entry point with the same shape as VerticalPassTwo, so the caller can pair outputs in the same way. The per-row scalar loop moves into a helper taking a start column, so both the single and the paired forms can finish their tail with it. The SIMD loops step k by two, so the paired path also needs an even count.

In the resampler, I index the ring of horizontally filtered rows in several places. I will fold y modulo m_ringRows, times the plane size and the channel count, into one acrossRow helper. That way the pairing code and the existing code agree on where a row lives. The caller still needs a look to confirm that both outputs use the same row window, probably by padding weights with zeros, and that a lone final row falls back to the single pass. The test should pin a case like 600x400 down to 40x5 with Lanczos3. Its column ratio probably forces the horizontal-first path, and five output rows leave one unpaired. It must match the plain two passes exactly.